Listing a folder cannot be stopped once it has started. Every entry is looked up, so a folder with very many entries, or one on a slow or busy disk, can hold the caller for seconds. If the program is closing or the listing is no longer wanted, it still has to finish. The listing should be able to stop when asked, and in that case it should return nothing and report that it was aborted.

Right now list_directory opens the folder and reads it with readdir until the end. For each entry other than "." and ".." it looks the entry up and adds a pair of sort key and DirectoryEntry to a local vector. Then it closes the folder, sorts the pairs by name and moves them into entries. Nothing in that loop can end it early. The playlist readers and the explorer are gaining a GiveWay parameter that they check every few hundred items, and this call should follow the same pattern. The header gives it a default GiveWay argument, so current callers still compile unchanged. I will count the entries read, including "." and "..", and ask gives_way only every list_give_way_interval (256) entries. Asking on every entry would add overhead, and 256 lookups take only a few milliseconds. When it answers yes I must call closedir before returning error_operation_aborted, or the directory handle leaks. Because entries is cleared at the start and filled only after the sort, an aborted listing leaves it empty, as the header comment promises.

While I am in this code I will also reserve entries to found.size() before moving the results into it. A test should check three things. With the default GiveWay, a folder's full sorted listing is unchanged. With a GiveWay that answers yes, a folder holding at least 256 entries returns error_operation_aborted and an empty vector. A folder with fewer than 254 entries never asks gives_way at all.